Chart symbols are always drawn in the SongTi system font. At small cell sizes, similar symbols are hard to tell apart, both on screen and in print. When a document asks for clear symbols, the chart should use the dedicated chart-symbol font, where one is available. That covers the on-screen chart, the printed chart, the colour bar, the statistics table and the change-symbol dialog. Symbols must keep their shapes in metafile output, where readers will not have the font. If no such font can be found, the chart should look exactly as it does now.

Right now `SymbolGlyphCache::glyph` renders every symbol with `songTi(fontPixels)` into a cached image. The cache is keyed only on cell size, font pixels and pixel ratio. The printed path in `ChartPainter::printedSymbols` also builds its font from `songTi`. There is no way to pick another face. The document's `clearSymbols` setting therefore has no effect on how symbols look.

I'll add a small `symbolFont(clearSymbols, pixelHeight)` helper next to `songTi`. It returns SongTi when clear symbols is off or when `chartSymbolFontFamily()` comes back empty. Otherwise it returns the chart font with antialiasing off and hinting disabled, because hinting would narrow the small counters that distinguish one symbol from another. The glyph cache takes `clearSymbols` as a parameter and treats a change in it like a change in size or ratio: it clears the cached images and remembers the new value. Without that, toggling the setting would keep serving stale glyphs. Passing the flag per call fits the existing invalidation scheme, which is simpler than keeping separate caches.

The callers need updating too. These are the screen and print paths in the chart painter, the colour bar, the statistics chart, and the symbol dialog's buttons and caption. The EMF engine should also write text in the chart font as filled outlines, because metafile readers will not have our font. For tests, I want to pin down several things. Flipping `clearSymbols` must invalidate cached glyphs. With the flag off, the result must match the SongTi output. An empty family must fall back to SongTi. EMF output of chart-font text must come out as polygons rather than text records.